When a view's size changes today, only that view's `layoutSubviews` runs. Its children stay where they are, so anything loaded from an interface file can't follow a rotation or a resize. Container view controllers also have no point at which to place their bars and child views. Views need UIKit-style autoresizing: each child declares an `autoresizingMask` (settable in code and from interface files, along with `autoresizesSubviews`), and its frame follows the superview's new size before layout runs. View controllers also need to hear about that layout, before and after.

Right now both `setFrame` and `setBounds` compare the old and new bounds size and call `layoutSubviews` directly when they differ. Nothing ever moves the children, and the owning controller never learns that a layout happened. I'll send both paths through one private helper that takes the old size. When `autoresizesSubviews_` is on, the helper gives each child with a mask a new frame from `autoresizedFrame(frame, mask, oldSize, newSize)`. Then it calls the controller's `viewWillLayoutSubviews`, `layoutSubviews`, and `viewDidLayoutSubviews`. Children resize through `setFrame`, so the same cascade runs down the tree without any extra code.

There are a few edge cases. A child's own layout can add or remove siblings, so I iterate over a copy of `subviews_` and skip any child whose `superview_` is no longer this view. I lock the `viewController_` weak pointer once, so the same controller gets both calls even if it lets go in between. A child with a mask of none is skipped, and defaults keep code-made views unchanged. Tests should pin down that each flexible part moves or stretches correctly. They should also check that nothing moves when `autoresizesSubviews` is off, that the order is will, layout, did, and that an unchanged size triggers nothing. Interface parsing should accept names or a number from 0 to 63 and reject anything else.